The conversation view has no test for text beyond ASCII. A line that mixes an emoji, Greek and Chinese needs to be checked end to end. Mouse hit-testing should land on whole characters, and a drag selection, Ctrl+C, a double-click on a word and select-all should each give back exactly the characters shown. None of them may split a multi-byte character or produce broken UTF-8 on the clipboard. Users chat in many scripts, so a torn character in a copy or selection is a visible defect.

The view seems to map points on screen to positions in the line's UTF-8 bytes, while layout works in UTF-16 units. An emoji takes two layout units but four bytes, and each Greek letter takes one unit but two bytes. So the layout-to-byte mapping is easy to get wrong by a character or two. The existing mouse test only uses ASCII text like "gamma 4", where units and bytes line up, so it cannot catch such a mistake. Related work elsewhere makes word boundaries and address endings decode whole characters instead of looking at single bytes. The view's double-click word selection should probably agree with that, and this test pins it down from the user's side.

I add a test to ViewFixture that appends "hi 😀 Ωμέγα 中文 end". I write the unit and byte offsets in a comment so the expected numbers can be checked. positionAt at unit 5, which is the space after the emoji, must give byte 7, and unit 13 must give byte 22, just past 中. A drag from unit 3 to 11 must select "😀 Ωμέγα" with no torn bytes at either end, and Ctrl+C must put that same string on the clipboard. A double-click inside the Greek word must select all of Ωμέγα and nothing else. selectAll must round-trip the whole line. I avoid testing positions that fall inside the emoji's pair of units; the whole-character guarantee is enough for the outcome I need.